When undoing a deletion whose recorded range uses the end-of-line marker instead of a real column, the editor treats the marker as a literal position. The restored selection and caret do not sit at the true end of the re-inserted text, and the redo entry carries the same unresolved position, so redoing the deletion can act on the wrong range. Undoing a delete, silent or not, should leave the selection and caret on the actual restored text. Redo should remove exactly that text again, with no undo/redo drift.

In DoUndoItem, the crDelete and crSilentDelete branch works out an insertion point q from Start and End. It moves the caret there, appending a line if q lies past the last line, and puts the removed text S back, either line-wise with InsertLine or with InsertText. It then sets the undo selection and records the redo change. For the selection and the redo entry it uses Start and End exactly as stored in the item. A silent delete puts caret and anchor at End. A normal delete selects from Start to End.

The fault is that a deletion can be recorded with the end-of-line marker in its start or end position, which means "end of this line" and not a concrete column. Passing that value straight to SetUndoSelection puts the caret and block on a column that does not match the restored line. Worse, AddRedoChange stores the same unresolved pair, so the redo sees a range defined by a marker at a point where the line's length has changed again. That breaks the property that undo followed by redo gives back the same text. The test suite already has a random-command harness that checks this. Probably the other reversal branches already resolve it and this one was missed.

The timing of the resolution matters. The marker has to mean the end of the line as it stands after S is back, not before, because before the re-insertion the line is shorter and the resolved column would cut into the restored text. So I resolve only after InsertLine or InsertText has run. I take ChangeStartPos and ChangeEndPos from the item through ResolveEol, which gives S2 and E2. I use those for both selection calls and for the redo record. I read the item's own stored positions and not q, because q is a min over the pair and serves only as an insertion point. I leave the calculation of q and the insertion path as they are.

Edge cases: a silent delete should still collapse to a single point, now E2. A column-mode delete keeps its mode M and grouping G unchanged. The case where q is past the last line and an empty line is appended first has to resolve against the line after the append and the re-insertion, and resolving last covers that. Coordinates that carry no marker should come through ResolveEol unchanged, so ordinary deletes behave as before. I still need to confirm that ResolveEol really leaves concrete columns alone and that it resolves per line for both ends, including when start and end fall on different lines.

While I am in this file I also rewrap several long statements: AddUndoChange calls, the SetSelTextPrimitiveEx signature, the fill in InsertText, the End computation in InsertLine, and a couple of single-line if statements. This matches the tighter wrapping the neighbouring sources and tests are getting. None of it changes behaviour.

A test should delete to end of line, and also with a range whose end is the marker, in both normal and silent form. After undo it should check that the text is restored, that the selection runs from the real start column to the real end column of the restored text (or collapses to that end for the silent form), and that redo removes exactly the restored text. A multi-line delete whose end is the marker on a line other than the first is worth covering, and so is the past-last-line path. The random-command undo property check should keep passing as well.